The document-property functions that read and write a file's title, author, tags and so on reach the PDF component and the store host through global state. There is a process-wide host that RecordingHost installs in its constructor and removes in its destructor. That makes tests order-dependent and lets threaded or forked runs step on each other. Each caller should supply the file-format access and the host it works with, so a library context carries both. The property tests should then exercise the real formats through that path, with behaviour otherwise unchanged.

Today WriteSummaryProperties and ReadDocumentInfo take only a CTFiles record. Behind them, a PDF goes through the PDF component and OOXML and ODF packages through their core properties. Other options are read from a global host that a test swaps in with SetStoreHost. That is why RecordingHost installs itself on construction and removes itself on destruction. The child processes and concurrent refresh threads in the intake tests all share that one slot. I want the formats and the options to belong to the caller. The header will declare that the file formats come from the caller's access and the options from its host. FillFromDisk, ReadDocumentInfo, AutoGenerateMetadata, WriteDocumentProperties and WriteSummaryProperties each gain an IDocumentPropertyAccess parameter. FillFromDisk and AutoGenerateMetadata also take an IStoreHost.

I pass these in explicitly rather than keep a settable global, which is the pattern the code already suggests. Passing them removes the hidden coupling, and it matches how LibraryContext already holds the database and special folders. The context gains host and properties pointers. A small IntakeTest helper wires a context to the test's host and to one shared static real DocumentPropertyAccess. Fixtures call IntakeTest::wire in SetUp. Forked children and threads build their own quiet DefaultStoreHost and wire their own context. Related host-dependent calls get the host explicitly too: IsRepositoryFolderAllowed, GatherFilesForImport, GetAppDataFolder and OpenGlobalSettings.

For this file the fixture wires its context. The PDF test passes IntakeTest::properties() at every call. It must still pin the same cases. With nothing flagged, nothing is written. A flagged title equal to the file's own is not written. An empty title never replaces one. A new title is written while a flagged but empty author keeps "Ann". The plain-text test must still show that nothing is written, the bytes and modification time are untouched, and ReadDocumentInfo returns false and leaves the title empty. Callers outside the tests still need a look to pass their own access and host.